The engine layer and its tests reach through `Store` into the raw pager to read pages, format the reserved meta root, walk cells, and ask whether a write transaction is open. That leaks storage internals upward. Callers should be able to do all of this through `Store` and `Tree` themselves, so the pager stays private to the storage layer.

Today `MetaTable::open` reads `kMetaRootPage` through `store.pager()`. If that page is not a B-tree page, it opens a write, runs `init_root_leaf`, and rolls back or commits by hand. `scan_columns` builds a `btree::cursor::Cursor` over `store.pager()` directly. The TxnGuard and fault tests check `store.pager().in_transaction()`. Each of these ties engine code to pager internals.

I'll give `Store` its own `in_transaction()` that forwards to the pager. I'll move the reserved-page formatting into `Store` so the rollback-on-failure logic lives in one place inside the storage layer, and expose a `Tree::scan_cells` that wraps the cursor walk. I'll also add a `revalidate_snapshot_fence` pass-through, probably for another caller.

In this test file, only the three `in_transaction` assertions change; their meaning stays the same. The test still has to pin down that a guard started outside a transaction owns it and clears it on commit, while a nested guard does not own it and leaves the outer transaction open.